The test helpers call the shared memory manager's allocate and free entries as if they were plain cdecl functions. On i686 the framework passes the single argument in EAX, so those calls go wrong. Tests also need a way to allocate and free blocks the way the host does.

Right now the test support file declares GetMemFn and FreeMemFn as plain function pointers taking an int32 or a void*. The framework's convention is register-based: the single argument travels in EAX, and the callee does its own clean-up. On a 32-bit build, calling through a plain pointer pushes the argument on the stack, so the callee reads garbage. The library side already types these entries with its register convention, and they are probably moving to a RegisterFn template there. The test file does not share that header, so I define a local FRAMEWORK_REGISTER macro. On __i386__ it expands to regparm(3) plus stdcall, which puts the argument in EAX and makes the callee pop the arguments. On other targets it expands to nothing.

With the pointers typed correctly, I add HostGetMem and HostFreeMem. They let tests hand the plug-in blocks allocated the way the host allocates them. Each wrapper calls the bound pointer, and HostGetMem narrows size_t to int32. I also declare both in the header. A test should check two things. Blocks from HostGetMem should count in LiveBlocks. HostFreeMem should return that count to where it started. On i686 the stack-change checks should stay at zero.